Today the image statistics (histograms, the darkest and lightest colours, the neutral colour, the block grid of means and detail, and the colour-region shares) are computed inline inside the analysis finish step. The only way to test them is through whole synthetic pictures run through the classifier, so a wrong cut-off, a misplaced grid remainder or a wrong threshold goes unnoticed. Each statistic should be checkable on small hand-built images whose correct values follow directly from the pixels. The enhance test sources should also be brought to the project's line-length formatting.

`Analysis::Finish` builds luma and Lab buffers from the downsampled analysis image and derives every statistic in one long body. The helpers `LabHue`, `LabChroma` and `FeatureShare` sit in an anonymous namespace there. Nothing outside can reach any single statistic. The existing tests only cover feeding and column averaging, the classifier on generated scenes, corrections, colour-space descriptors and converters, and filters. None of them pins down how extremes, the neutral colour, block grid or region shares behave at their edges.

I am moving that work into `QENImageStatistics.h`, which takes an `AnalysisPixels` view of rgb, luma, lab, width and height. The tests then call the pieces directly. I could keep going through `Analysis::Feed` and `Finish`, but that means images at least the minimum analysis side after cropping and resampling. The expected values would no longer follow plainly from the pixels. A small `StatsImage` helper is simpler: it owns the three buffers, starts Lab a/b at 128, and fills luma with `Luma`, so each pixel is set in one call.

The first test uses 17 by 16 pixels on purpose. With 2 by 2 blocks, the last column of blocks takes the odd pixel and is 3 wide. I put the lightest pixel in the last column of the first row and the darkest in the first column of the last row. For `ExtremeColour`, 5 per mille of 272 is one pixel, so the extremes are those exact colours, with luma first. At 500 per mille the cut reaches the mid level. Because the cut takes every pixel at its level, the result is the rounded average of all 271 pixels, not a partial count. That is the edge I most want fixed.

`NeutralColour` takes mid-tone, low-chroma pixels. On the uniform image it must return 100, 110, 120. Then I push a* of most pixels to 200. With 13 qualifying pixels, under 5 %, it must fall back to a gray of the mean, so all three channels are equal and within 1 of the mid luma. With 14 of 272 it must use them again, and the blue channel reads 120. That pins the boundary. For `ComputeBlockGrid`, block 7 must hold the rounded mean and standard deviation of five mid pixels and one at 240, which proves the remainder column belongs to that block. Block 6 must be flat with zero detail, and block 56 must mix three mid pixels with the dark one.

Region shares need their own test, because a pixel can fall in overlapping hue windows. I set windows of 20–60, 40–100 and 170–190 with a chroma bound of 12. Thirty pixels sit at hue 45 with chroma about 56.6. Thirty more sit at hue 45 but chroma about 7, which must be excluded. Three sit at hue 180. The shares must read 30, 30 and 3, so the hue-45 pixels count in both windows. The return value is probably the number of regions reaching the given minimum share: it should be 2 with 4 and 3 with 3.

The classifier's statistics must stay identical once `Finish` calls the extracted functions. The existing scene tests still need to pass, and `Finish` itself still needs a careful look. The formatting pass wraps long lines and realigns trailing comments in this test file. It changes no values.